The test setup that fills the input window with nine metered months and a typed design load, then opens the hot-water window, is copied into more than one test file. Each copy can drift from the others. One shared helper is wanted so every test enters the hot-water window the same way.

Right now `openValveCostsFor` fills form55 by hand. It picks "закрытая" in ComboBox5, types 0,12, sets 0,33 and 0,05, and writes 10 and 150 into the nine season fields. Then it presses Button3 and asserts that form59 is visible. The hot-water record tests do exactly the same in their own local `openHotWaterFor`. Two copies of one setup will drift the day a field moves. So I am moving that body into the shared test header next to `openInputFor`, as `openMeteredHotWaterFor`, with the visibility assertion inside it. The header also needs to include `hotwater/gvs.h`.

Here, the call collapses to the helper. The separate visibility check on `hws` goes away because the helper already asserts it. Afterwards the function still reads form59 and clicks Button2 and Button7. One thing to keep in mind: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If form59 fails to open, the test goes on and probably fails at the next step rather than stopping at the setup. I could wrap the call in ASSERT_NO_FATAL_FAILURE, but for now I am keeping the plain call. No new test is needed. The existing valve-cost and record tests should pass unchanged.